Anything that wants the open CAN device, its queue or its traffic has to go through the current library driver and cast it to the Qt driver. The bus health panel does this, and so does the trace replay device when it counts frames still waiting. When another binding is current they get nothing, and no test can give them a bus of its own. I want the open device, its queue, its lost and connected state and its traffic observers to live in one bus object that such code can ask directly. The driver should keep its existing behaviour and be able to work on a bus a test supplies.

Today QtCanDriver does everything by itself. It owns the QCanBusDevice pointer, a ring of TSlCanEvent with a head, size and dropped count, the list of signal connections, and the m_connected, m_lost and m_closing flags. It also keeps m_lastError. connectAndWait runs the wait for the connected state, while takeFrames, push and clearQueue fill and empty the ring. onErrorOccurred and onStateChanged turn device signals into queued events. The panel and the trace device can only reach any of this by running dynamic_cast on SlCanCurrentDriver() and calling device(), deviceLost() or queuedEvents().

The problem is ownership. The device and its queue are a property of the bus, not of the library entry points. Because they sit inside the driver, every other consumer depends on the driver type and on which driver is current. I will move the device, the queue, the connect wait and the bookkeeping into TCanBus, which comes from CanBus.h. The program has one bus, CanBus(). The driver takes a TCanBus& and defaults to that bus, so existing construction sites stay as they are while tests can pass their own. DefaultQueueCapacity and ConnectWaitMs become aliases of the TCanBus constants. The header no longer needs QCanBusDevice, QMetaObject or vector, so a forward declaration of QCanBusDevice is enough.

I could keep the ring in the driver and only expose a pointer to the driver from the bus. That would keep the cast problem in a new form, though, and the trace device would still have to find out which driver it belongs to. With the bus owning the device, TCanBus::of(device) answers that question directly. The panel can hold a TCanBus& and call addObserver, removeObserver and isConnected without knowing about the driver at all.

What stays in the driver is the adapter list, the requested queue capacity and the open handle. The accessors now delegate to the bus, but the bus can have a device that this driver did not open. So device(), queuedEvents() and deviceLost() are gated by a private isOpen(), which requires m_openHandle >= 0 and a non-null bus device. Without an open they report nullptr, 0 and false. queueCapacity() now returns the capacity I stored, not a ring's size. droppedFrames() and lastError() come straight from the bus, so the bus has to reset its drop count on open to keep the meaning "since the last open". The single release() replaces releaseDevice and clearQueue. It must close the device on the bus and drop the handle, and it has to run from the destructor too. The bus has to outlive the driver; with the default that is the program's bus.

Other code has to change with this. BusHealthPanel takes an optional TCanBus*. The trace device's waitingFrames asks TCanBus::of(this) instead of going through the driver. The static isOpening should forward to TCanBus::isOpening. The rate lookup the panel used moves to CanBitRateForCode, and whether the driver's bitRateForCode forwards there still needs a look. The quorvex form moves its frame matching and cell fading into a TBusMonitor. Whether that monitor still checks isOpening before its tick, as the old comment describes, also needs checking.

A test should build a driver on a private bus and check several things. device() is null and queuedEvents() is 0 before an open and after a close. queueCapacity() equals the constructor argument. droppedFrames() restarts at zero after a reopen. deviceLost() becomes true when the device goes away while the handle is still open. A second test should check that a trace device on that bus counts the bus's queued events in waitingFrames.